The GUI tests build a throwaway program folder and delete it only on their very last line. When a QCOMPARE or QVERIFY fails earlier, the test returns and the folder is left behind. Each test should clean up after itself no matter how it ends.

The save/load test gets its folder from MakeProgramFolder() and calls std::filesystem::remove_all(folder) at the end. A failing QtTest check returns from the slot early, so that cleanup never runs and the folder stays on disk. The same pattern recurs across the GUI tests. Some of them also repeat the USER2.FIL boilerplate: one settings line, then 38 rows of zeros. I want cleanup tied to scope. A TestFolder owns a QTemporaryDir, and its destructor removes the directory on any return. If the temporary directory cannot be created, it aborts rather than run against a bad path.

In this test I replace the helper call with a TestFolder named home and bind folder to home.path(). Everything after that stays as it is, and the trailing remove_all goes. The include switches to desktop.h, where TestFolder lives. Some sibling tests also move to a shared WriteWindowSettings for USER2.FIL. This one writes no settings file, so it only needs the folder. FrontEnd is declared after home, so it is destroyed first. That means nothing should still be using the directory when it is removed. I should check that test_program.h has no remaining users before I delete it.